Preparing the neighbouring lines ahead of time is scheduled by the viewer form itself, which tracks its own pending state. This duplicates deferral logic that belongs with the ahead-loader. The form should just ask for ahead preparation and let the loader run it once the current command finishes.

Right now the form declares its own scheduleAhead alongside prepareAhead, plus an m_aheadPending flag, so that once the command under way is done, prepareAhead runs and loads the lines after and before the current one, the last stepping direction first. Both loadCurrentLine and the size-watch callback given to WatchSizes go through scheduleAhead. The deferral and its pending flag live in the form, though they are really the loader's job. Any other viewer using TAheadLoader would probably need to copy them.

I am moving that responsibility into TAheadLoader. The form registers prepareAhead once in the constructor through setPreparer, passing itself as context. The two call sites then call m_ahead->Schedule() directly. That lets me drop scheduleAhead and m_aheadPending from the form and reword the comment on prepareAhead to say the loader runs it after a command. The loader's Schedule needs a look to confirm that repeated calls within one command, such as a load followed by a resize, still collapse into a single preparation, as the pending flag presumably ensured. It also needs to check that nothing fires after the form is gone. A test should pin down that coalescing and that the last-stepped direction is still prepared first.